Many RS-485 adapters have no automatic direction control, so the tool cannot talk on them: nothing drives RTS while a frame is sent. Users want a way to switch on the serial driver's RS-485 mode, with optional RTS delays before and after sending. When the driver, platform or port type cannot do it, they want a clear refusal.

The line device interface in this header covers reading, discarding input and output, line settings and failure reporting. It has nothing that reaches the driver's RS-485 mode, so a transceiver that needs RTS raised while sending never turns to transmit. I am adding a small value type next to LineSettings that holds the enabled flag and the before and after delays in ms. I am also adding a virtual setRs485 on the device that returns the refusal in words, or none when done. I return a reason instead of a bool because the causes differ and the user needs to see which one: the port is not open, the driver rejects the ioctl, the platform lacks the mode, or the port is a network or virtual port.

The base implementation refuses outright, and only the real serial line overrides it. On Linux it uses TIOCSRS485. When the mode is off it sends a zeroed struct, which turns the mode off. CommPort forwards the call and refuses when no device is open. The runner switches the mode on right after a successful open and fails with a port error if the driver refuses. Tests should pin down three things: the base refusal text, the refusal on a closed port, and that the runner stops when the driver refuses.